The progress strip at the bottom of the window freezes between two reports. During a long batch, the elapsed-time text stays at the value of the last report, so slow but healthy work looks stalled. The window also ignores a request to end the program, such as SIGTERM or SIGHUP: the work goes on as if nothing happened. The strip's clock should keep ticking between reports. Long work in the window should also stop between batches when such a signal arrives, just as it does when the user clicks "Parar".

Right now `progressed` puts the range, value and text straight from the incoming `Progress` into the bar and label. It runs `processEvents` only while the strip is active, and `stopRequested` returns `m_stop` alone. The label is written only when a report comes in, so the elapsed time sits still for as long as a batch runs. Nothing in the strip looks at the process-wide interrupt state that the command line now sets up through `InterruptSignals`.

I keep the last report in `m_last` and start a `QElapsedTimer` (`m_sinceLast`) each time a report arrives. I move the drawing into a `showProgress` that adds the time since that report to `elapsedMs` before calling `progressText`. A one-second `QTimer` calls `showProgress` while the strip is active. I start it in `progressed` only when `m_active` is set, and stop it in `end()`, so an inactive strip never ticks. I guard with `isValid()` so a redraw before any report adds nothing. I could instead have the workers report more often, but the slow part is the wait for a single request, so only the view can fill that gap. `stopRequested` becomes `m_stop || InterruptSignals::received() != 0`, which lets the window's existing stop path between batches handle signals as well. Whether the GUI entry point installs the handlers probably still needs a look.

Tests should cover two things. During a slow batch, the label text should change after about a second with no new report. Raising a signal during a multi-batch send should stop the loop after the current batch, just as "Parar" does. The header needs the new members and includes.